The command line always writes its service record to the default folder. An operator cannot send it elsewhere, for example to a shared or per-job folder, and cannot switch it off for trial runs. I want options to choose the record folder or to turn recording off. Giving both should be a usage error.

ParseGlobalOptions currently takes --app-dir and the other global options, but nothing about the service record. Whatever records a run can only use the default folder. I will add two options. --record-dir takes a folder and fails with a usage error when the value is empty. --no-record is a plain flag. Naming both is a usage error because they contradict each other. I store the folder as an absolute path, taken from the current working directory, so it does not depend on where later code runs. The folder does not have to exist yet, so I don't check it like --app-dir.

Callers should not repeat the three-way choice, so RecordFolderOf answers it in one place. It gives nothing for --no-record, the given folder if there is one, and otherwise DefaultRecordFolder(). Options needs the two new fields, and files.h needs AbsolutePath. Tests should cover an empty --record-dir, the combination of both options, a relative path coming out absolute, and the default being used when neither option is given.